The bar and pie charts give a screen reader nothing useful. A blind user cannot tell what a chart shows. The bar chart also pages through its bars, so even a sighted-style reading would only cover the page that is visible. The page-up and page-down arrow buttons beside it have no names, only arrow icons.

Each chart should carry its title as its accessible name and a text summary of all its values as its description. The summary must stay current as the data or title changes. The page buttons should be announced as previous and next page.

Today Stapeldiagram and Tartdiagram are plain QChartViews. They set a chart title, series and render hints, and nothing else. setRubrik updates the chart title only when it differs. visa stores the new Stapeldata in m_data and clamps m_sida to the page count. Tartdiagram::visa returns early if the slices match m_visat, and otherwise rebuilds the pie. None of this reaches the accessibility layer. Qt's default interface for a chart view exposes no name and no values. The Sidknapp's two QToolButtons have only arrowType set, so they are announced as unnamed buttons.

I want a textual rendering of the data. StaplarSomText and TartSomText, which live alongside the other chart helpers, produce that text. StaplarSomText sums each label's stacked values into a rounded percentage and covers every label, not just the current page. That is the point: paging is a visual constraint, and the description should not depend on m_sida. TartSomText expands the short slice names and gives each slice's share of the total. For the bar chart I set the accessible name to c->title() in the constructor and update it in setRubrik. I restructure setRubrik to return early when the title is unchanged, so the name is only touched on a real change.

In Stapeldiagram::visa I compute the text and set the description only when it differs. That avoids firing description-change events on every repaint-driven call. Tartdiagram already returns early for identical data, so setting the description right after m_visat is assigned is enough. Its constructor takes the rubrik directly. The page buttons get "Föregående sida" and "Nästa sida".

Empty data needs care. The helpers return a fixed sentence for an empty meal or a zero total, so the initial description in both constructors is meaningful. Tests should pin that the description lists all bars regardless of page, that it updates on visa and on title change, and what the empty case says.